What a sample carries is scattered across parallel per-index arrays today: its settings, results, model fits, kept results, identifiers, sizes and reporting limits. Any of them can fall out of step with the others when a sample is added, deleted or cleared. Each sample's state should live together in one place, so the tests can read a sample as one whole.

Today process_files_data holds sample_settings, analyte_results, model_fits and kept_sample_results as separate arrays indexed by sample. Globals such as sample_ids, sample_sizes and reporting_limits sit beside them, indexed the same way. Clearing or deleting a sample has to touch every one of these by hand. The tests show how easily that drifts: one has to check agency_sample_id in two places to be sure a cleared sample leaves nothing behind.

I'm gathering them into one per-sample record, process_files_data.samples[i], holding settings, ids, analyte_results, model_fits, kept_results and reporting_limits. The size then comes from settings.size rather than a separate array. construct_sample_information probably folds into construct_process_files_data. sample_raw_data stays where it is for now.

The processing and quantitation code needs a look so it reads and resets through samples. Every test follows the new paths. In this calibration test, units and limits_mode are still expected per processed sample as "µg/l" and 1.